While recording, the audio server connection wakes up about ten times a second even when the panel is closed and no level meters are being drawn. With the panel closed, audio should be delivered less often so the app wakes less, and with the panel open it should stay as responsive as it is now.

In RecordingFlow, the constructor sets the clock to timing().closedPanelTick directly. setMetersShown only switches m_clock between durationTick and closedPanelTick. The platform's audio loop always runs at audioServerWakeInterval, because PulseConnection::open is fixed to that interval. The UI ticks slow down when the panel closes, but the audio loop keeps its fast pace. Nothing tells the platform whether anyone is watching the levels.

I am making setMetersShown the single place that decides both rates. It picks audioServerWakeInterval when meters are shown and closedPanelAudioWakeInterval when they are not, and passes that to m_platform->setDeliveryInterval. The constructor calls setMetersShown(false), so the starting state goes through the same path and cannot drift from later calls. This requires a virtual on AudioPlatform that does nothing by default, and a Pulse implementation that updates the live loop's period and also remembers the interval for reconnections. A test with a fake platform should check that each shown or hidden state reaches the platform with the right interval, including the initial closed state set at construction.